The NF-e and CT-e document models each describe the issuer and the other parties with their own separate structs: NF-e has a distinct emitter struct and recipient struct, and CT-e has its own parties. Every loader then repeats the "CNPJ if present, otherwise CPF" choice by hand, and reaches the address through different member names (enderEmit, enderDest) depending on the party. This duplication invites drift between the loaders. The NF-e emitter and recipient should share one party model with a single address member and one agreed way to get the identifying document, and the NF-e and CT-e loaders should use it consistently.

Right now the NF-e document header defines an Endereco struct and two party structs, Emit and Dest. Emit carries CNPJ, CPF, names, IE, IEST, IM, CNAE, CRT and an enderEmit address. Dest carries CNPJ, CPF, idEstrangeiro, xNome, IE, email and an enderDest address. The NF-e loader (CarregadorNFe) picks the document with the ternary `d.emit.CNPJ.isEmpty() ? d.emit.CPF : d.emit.CNPJ` in three places: cabecalho, linhasEmitente and pagamento. The CT-e loader does the same for the emitter and for the sender (rem). Address access uses enderEmit or enderDest depending on the party, and the NF-e converte passes the emitter's and recipient's UF to ConverteCFOP.

The root issue is that "party" is modelled more than once. The NF-e models use separate structs, and the CT-e parties probably have their own definitions too. That is why the fallback rule lives at every call site and not in one place. I am moving to a shared Participante type in its own header, participante.h, which the NF-e header includes. Documento::emit and Documento::dest both become Participante, each with one `endereco` member. The CNPJ/CPF rule then lives in one member function, documento(). With that, the call sites cannot disagree about precedence: CNPJ wins when it is non-empty, and CPF is used otherwise.

I considered keeping Emit and Dest and adding a helper to each, which would be the smaller edit. I rejected it because it keeps two address member names, and code like converte would still have to know which struct it is looking at. A single type with a neutral `endereco` name removes that asymmetry. The price is that Participante has to hold the union of fields: xFant, IEST, IM, CNAE and CRT from the emitter, and idEstrangeiro and email from the recipient. For a given role some of these stay empty or zero, which fits the header's stated convention that absent values are 0 or empty.

On edge cases: documento() must keep exactly the old behaviour. If both CNPJ and CPF are empty, it returns an empty string, and mascaraCnpj gets the same input it got before. It must not fall back to idEstrangeiro for a foreign recipient, because none of the old call sites did that. Everything downstream stays the same as before: the uppercasing through maiusculas, the trimmed().toUpper() on the CT-e UF, the city lookup arguments and the resolveEmitente tuple. I am only changing where the values come from.

Other code has to change along with the NF-e loader. In CarregadorCTe, carregaOuFalha, cabecalho, linhasTransportador and referencias now use documento() and endereco. That probably means the CT-e parser also fills Participante. The nfe and cte readers must write into `endereco` rather than enderEmit or enderDest. I still need to search the project for any other enderEmit or enderDest users, such as printing code, and update them. The test files need the renamed members as well. I am also tidying their duplicated fixture-reading helpers into the shared leFixture and a shared set of CT-e sample names.

The tests should pin down that the readers still fill the address under its new name, for example emit.endereco.CEP, xMun, fone and cMun for known samples. A dedicated check on documento() is also worth adding. It should cover three cases: when both CNPJ and CPF are present it returns the CNPJ, when only the CPF is present it returns the CPF, and when neither is present it returns an empty string. It should also cover a document where dest has CNPJ or CPF, so the recipient path through the shared type is exercised, along with the CT-e sender case in referencias.